The perimeter settings page has a cramped, unbalanced layout. The "Связанные с периметром входы" box sits as a fourth column beside the three reaction groups (arming, disarming, countdown). That squeezes those groups and leaves the linked-input checkboxes in a tall, narrow two-column stack. The touch-key table also has no fixed height, and its profile column is too narrow to show its values. I want the linked inputs moved next to the key table, laid out more compactly, with the three reaction groups sharing the row evenly. The key table should have a stable size that shows about eight rows.

Right now the page builds its second row with Columns holding three Reactions groups plus the GroupBoxLinkedInsToPers group. Reactions gives a group stretch 6 when it shows captions and 4 when it hides them, so the first group is wider than the other two. The linked-inputs group takes stretch 3 on top of that. LinkedInputs lays its sixteen Check cells out with Grid(2, ...). Inputs 9–16 are hidden, so only eight show, and they stack into four rows of two. In the first row, the key table from MakeKeyTable sits alone to the right of the key settings column.

The crowding comes from putting four unrelated groups in one horizontal band. The linked inputs are really tied to the perimeter key setup, not to the event reactions. So I think they belong under the key table. I'll wrap the Custom("StringGridPerimTouch") widget and the linked-inputs Group in a Column. The trailing Stretch inside that group and its stretch factor can go, because the column now sizes it. The wider space under the table lets Grid(4, ...) put the eight visible checkboxes in two rows of four.

With the fourth group gone from the reactions row, I'll give all three Reactions groups stretch 1 so they split the width evenly. I could tune the old 6/4 ratio against the new row instead, but that still favours the captioned group for no clear reason. The hidden captions on the second and third groups already save them room.

For the table, the profile column is too tight at 35. I'll widen it to 40 and take the same 5 pixels off the name column so the total still matches the fixed width. The formula has to change in both places at once, or the horizontal layout drifts, though no horizontal scrollbar can appear with the policy set to always off. I'll replace setFixedWidth with setFixedSize(width, 8 * 20 + 20 + 4). That is probably eight 20-pixel rows, a header and a frame. It assumes the row height really is 20 in this grid widget, which I still need to check. If the rows turn out taller, the last row gets cut off and a vertical scrollbar appears.

To check this, open the page and confirm several things. The three reaction groups should have equal widths. The linked-inputs box should sit right under the key table, with two rows of four checkboxes (inputs 1–8), and 9–16 should stay hidden. The key table should show eight rows with no clipping and no horizontal scrollbar, and the profile values should be fully readable. Changing a key or a linked-input checkbox should still save under the same object names as before.